Picture save dialogs offer the three picture types under inconsistent labels. Some say "PNG/JPEG/BitMap" and others use the long descriptive names. The shared picture save filter should match the image library's own save filter, type for type and in the same order, so saves across windows agree with the library.

Today the shared constant kPictureSaveFilter reads "PNG (*.png);;JPEG (*.jpg);;BitMap (*.bmp)". TMutual_Average::Button7Click spells out its own long-named filter instead. So two dialogs saving the same three types label them differently, and neither is tied to the image library's save filter. I'm redefining the constant with the long names: "Portable Network Graphics", "Joint Picture Expert Group", "Windows Bitmap". The order stays PNG, JPEG, bitmap, so the 1-based index contract of PictureExtension still holds and that function stays untouched. The mutual-average dialog then uses the constant.

The chart's SaveToFile1 popup deliberately switches to its own short filter, written inline. Everything else that used the constant now gets the long names. A test should rebuild the Qt-style filter from imagefile::kSavePictureFilter by taking the label part of each pipe-separated pair and joining with ";;", then compare it to the constant. It should also check that PictureExtension(2) is ".jpg". The dialog tests should assert which filter each button or popup actually shows.